The test helper FakeEventInfo can only be built from an in-memory store, so a test that runs a save through the persistent SQLite store and the real classifier cannot hand the filter that store's connection. Let the helper work with a connection from any store, so end-to-end tests can drive real saves.

Right now FakeEventInfo's constructor takes a store::MemoryStore reference and calls store.Connect() itself to fill connection_. That ties the event info to the memory store. The end-to-end test I want delivers mail into a store::SqliteStore: it imports the message on a connection and then wants the filter's OnSyncSave to see that item through the event info. I could add a second overload for SqliteStore, or template the constructor on the store type. The simpler route is to take a std::unique_ptr<store::Connection> and move it into connection_. Then the caller picks the store, and a caller that has already written through a connection can pass that same one on.

The header declaration changes to match. SinkTest::Save now passes store_.Connect(). The SaveHandlerTest cases that build FakeEventInfo directly and then set fail_connection or fail_record need the same change. Their behaviour should not change, so the existing sink tests are the check. The new test should pin down that a message saved to the inbox comes back with the expected source from EventRecord().